The SQLite case library holds patient IDs, names and comments. Today its file and folder are created with whatever the user's default permissions allow, so other local users may be able to read them. A new library should be readable only by its owner, and so should its own folder. An existing library with looser permissions should be tightened. When this cannot be done, the user should be told, and the library should still open.

Right now `CaseLibrary::open` creates the folder with `QDir().mkpath` and then lets SQLite create the file. Both get whatever the umask gives, which is often world-readable. I want the file to be 0600 from its first byte. So before SQLite touches it, I create it with `O_CREAT | O_EXCL` and mode 0600; SQLite treats an empty file as an empty database. An existing file that is looser and belongs to this user is chmod-ed to 0600. I only tighten the folder to 0700 when it is the library's own, meaning it did not exist before `mkpath` or it is the default library's folder. That has to be decided before `mkpath` runs. A folder the user keeps other files in must keep its mode. When a file or folder belongs to another user, or chmod fails, I don't fail the open. Instead I record a reason in a new `privacyWarning()`, which is empty when all is well.

The header needs the accessor, a `makePrivate` helper and the member. The CLI should print the warning, and the GUI service should show it once in a warning box. A test should pin down these cases:
- a fresh library gives a 0600 file in a 0700 folder, and the -wal/-shm files are 0600 if they exist;
- a 0644 file in a shared 0755 folder becomes 0600 while the folder stays 0755.